Keyboard focus in the app is unreliable. In the all-packages sheet the keys do not reliably act on the cards, so End cannot reach the last package. Menus opened from the keyboard do not start on a sensible item. A restored row loses focus after an undone delete. Keyboard users need each of these to work.

When the all-packages sheet opens, the test checks that it is opened and that the first card's accessible name is correct, but nothing checks where the keyboard focus goes. I want the first card, cardOf(root, 0), to take active focus when the sheet opens. Pressing End should then move focus to the card whose packageRow equals the last row of the sheet's viewModel packages model, which is rowCount() - 1. I read the row count from the live model through the sheet's properties instead of hard-coding it, so the test stays correct if the fixture changes. The focused card exposes a packageRow property, so the test can identify the card that has focus.

The same work covers several other cases, and other tests pin each one. The row menu opened with the Menu key starts on its first item. The order menu starts on the currently chosen order. A row restored after an undone delete gets focus back. In this test I use QTRY because focus settles asynchronously.